The map's threshold for outlining gaps between swaths can't be set from the positioning dialog. It lives only as a stored setting that nobody can see or change from the interface. Users want to adjust it next to the antenna offsets, and to see plainly when it falls back to one channel spacing.

Right now MapCoverageFeed::refresh reads a gap width string from the [geometry] section under a key declared in MapCoverageFeed. If that string is absent, unparsable, not finite, negative or above 100, it uses 0, which means one channel spacing. Nothing in ArrayGeometryBox exposes this value. To let the dialog own it, I'm moving the key out of the class into a shared inline constant next to the fix-class declarations, so the dialog code can reach it too. I'm also adding a spin box to the form layout below the antenna rows. Its range is 0 to 10 m with three decimals and a 0.025 step. At its minimum it shows the special value text "one channel spacing", which matches how refresh reads 0.

The spin box tops out at 10, while refresh still accepts up to 100. That mismatch is worth a check. Whatever loads and saves the dialog's settings still has to read and write this key, and that wiring needs a look. The test pins down three things: the default of 0, the special-value text, and that setGapWidth(0.2) reads back as 0.2.